RxImagePNG::ReadImage does everything in one long body: background compositing, 16-bit stripping, alpha setup, colour order, row-buffer sizing and row reading. It is hard to follow and change safely. I want it split into readable steps, with decoded PNGs unchanged.

ReadImage currently reads bKGD and composites pixels narrower or wider than 32 bits over the file's background or light grey. For 32-bit pixels it instead turns the background into info.transparentColor. It then strips 16-bit samples, calls Create with the derived bpp and runs ReadHeaderInfo. When withAlpha holds, it widens grey-alpha to RGB, adds a 0xFF filler and calls AlphaCreate. It swaps RGB rows to BGR and sizes the row buffer as (pixelDepth+7)/8*width+10, never below effWidth+10, before the interlace handling and ReadRows. I plan to pull out three private helpers: SetBackground, KeepAlpha (returns false if the alpha allocation fails) and a const RowBufferBytes that takes withAlpha. ReadImage stays as a short sequence of calls.

This should be a move, not a redesign. Every png_set_* transform must still run before png_set_interlace_handling and the reads, in the same order. The info.escape check must stay where it is. The "RxImage::Create can't allocate memory" error should still come from both allocation failures. A test should decode RGBA, grey-alpha, 16-bit, paletted and interlaced PNGs, with and without bKGD, and check that the pixels, alpha and transparent colour are the same as before.